The preview window reaches straight into the main window and the report through the global pointers Form1 and QRFM. It also publishes its own global, Prevwin. Because of this it cannot be built or tested alone. It should depend only on what it is given at start-up, so that there are no hidden globals.

Today TPrevwin steps through the book by reading Form1->Book and Form1->PreviewIndex. It composes a card with Form1->SetupPostcard and previews or prints through QRFM. Its print-all button clicks Form1->Button2. The header also exports a TPrevwin* Prevwin global, which TQRFM uses to find the preview's pixel ratio. The window is therefore tied to two globals, and it only works once both exist.

The report is a hard dependency, so I pass it to the constructor as a PostcardReport reference. The main window's pieces (book, preview index, compose callback, print-all callback) go into a Links struct that is set afterwards through setLinks. The composition root creates TPrevwin after TForm1 and before it wires TForm1. It also needs to set up TQRFM's preview hook, which removes the need for the Prevwin global. A test should check that Previous and Next update the linked index, that Button6 recomposes only when the row is within the book's count, and that Button4 calls printAll.